The environment helpers are things like error boxes, language strings, viewer language lookup and driver directory reads. They sit unqualified at global scope, where they clutter the namespace and risk name clashes with other code. Callers in the Lumo viewer entry point must keep compiling and behaving the same once the helpers live in their own namespace.

Today this file calls SetErrorBoxOwner, ShowError and GetViewerLanguage without any qualifier. That works only because those helpers are declared at global scope. Once they move into the envhelpers namespace, these calls stop resolving. That hits the MainWindowScope constructor and destructor, the retry loop in CheckTransferFile, and the language setup in RunLumoViewer. Behaviour should not change: the same dialog owner is set and later cleared, and ShowError(572, -1) still fires when CopyOver fails.

This file makes only three or four calls, so I will qualify each one as envhelpers::. I won't add using-declarations. Explicit qualification shows where the helpers come from and keeps a local name from shadowing them by accident. Heavier users, such as the jobview dialog code and the tests, can take using-declarations instead. Other call sites, like the drvui plugin string code, need the same treatment, and I still need to check for any I miss. The existing tests for error boxes and the viewer language should pass once they gain using-declarations. A clean build is the main check.